MeetingRecordWriter depends on the whole application object. It reaches through it into the vote window and the sign-in page only to read the sign-in list, and it also uses it for the shared state and the data module. The writer should depend only on the services it actually uses and on the list of who came. That keeps it decoupled from the app and easier to construct on its own.

Right now the writer keeps a Tessaro reference and uses it for three things. It reads m_app.state for the language code and the facts, and m_app.dataModule() for the proposals. In CollectFacts it walks m_app.vote().signInPage().StringGrid_SignIn to find who signed in. That last chain is why the source pulls in TFormVote, Tessaro and SignInPage headers. The other windows are moving to a PageServices interface, so I'll take PageServices for state() and data(). I'll also take the sign-in StringGrid as a const reference in the constructor, instead of asking services to expose the sign-in page, which would keep the same coupling.

The header swaps the Tessaro forward declaration for PageServices and StringGrid. The include of PageServices replaces the three headers. The owning page has to pass its services and the sign-in grid. Because I hold a reference, that grid must outlive the writer, and that still needs checking at the call site. A test should build the writer from a stub PageServices and a filled grid, then confirm CollectFacts lists the signed-in units and the proposals as before.